Restoring running statistics from saved parts accepts a count, sum and sum of squares that real observations could never produce. If the sum of squares is below the square of the sum divided by the count, for example after someone edits a saved study by hand, the variance comes out negative and is silently clamped to zero. That zero gives a confidence interval of no width, so a damaged file looks like a perfectly precise result. Loading should reject such parts as not belonging together, as it already does for other inconsistent saved statistics.

Variance today computes n S2 − S1² exactly, splitting each product into its rounded value and its error so it is rounded only once. When n S2 would overflow, it first scales the observations by a power of two chosen from the ilogb of n and of the squares. A negative result is returned as 0, and NaN passes through. FromParts copies count, sum, squares and binary, and the checks it runs before returning true never compare the squares with the sum. So inconsistent parts survive loading, and the loss shows up only as a zero-width interval.

I want FromParts to run the same exact numerator that Variance uses, so I'll move the scaling and the product expansion into a private SpreadNumerator that returns the ExactSum and reports the shift through an out parameter. Variance then keeps its count and finiteness guards and divides by n(n−1), scaled back by 2·shift. I could recompute the check in floating point inside FromParts instead, but that would round and disagree with the exact computation. Having one helper keeps the load check and the variance on the same arithmetic.

There are edge cases. With count 1 the numerator is exactly zero, and the check still applies for count ≥ 1. Non-finite sums are skipped, because Variance already returns NaN for them once count reaches 2. When shift is zero the arithmetic is exact, so any negative sign is grounds for rejection. When shift is positive the scaling might lose low bits of very large observations. For that case I only reject when −numerator exceeds 2^-60 times n·S2 scaled by 2^-2·shift. The tolerance exists only for that scaling. The header comment on FromParts has to mention the new reason for returning false, and callers loading studies probably need a look to confirm they report a false return sensibly.

Tests should pin several cases. Parts from real observations, including identical values whose numerator is exactly zero, must still load. Squares just one unit below S1²/n must be rejected when no scaling applies. Huge observations that trigger a shift must round-trip through FromParts. Variance must give the same values as before for ordinary and very large data.